When the compare panel is widened, each column's set ring grows just as much as its source ring, although it only ever holds "SET 0" or "SET 1". The extra width is wasted where it isn't needed and denied to the source ring, whose item names are longer. The set ring should keep a fixed size and stay beside its source ring. The source (and file) should take the extra room.

In SourceControls, each column's source ring is 150 wide with growX = Third / 2. The set ring sits at left + 156, moves by move + Third / 2 and also grows by Third / 2. So half of a column's third of the extra width is spent on a control with two short items. I want the source ring to take the whole Third and the set ring to keep its 84 width. The set ring then only shifts by move + Third, so it stays next to the source ring as that ring grows. I also narrow the source ring to 140 and pull the set ring in to left + 146, keeping the same 6 gap.

The file display below probably already grows by a third. I'll check its stretch so the comment about sources and files sharing the room stays true. I'll also make sure the new positions don't overlap the next column at the defined width. Other work on the panel dims the set ring for non-sensor sources, which doesn't affect layout. A test should resize the panel and check that the set ring's width stays the same, its right edge stays inside the column, and it stays aligned with the source ring.